Shared images whose names start with '!' are drawn by code. Today they are created as plain memory images that the display does not own, unlike file images and their copies. They should be the display's images too. Separately, a fatal resource-error popup followed by exit currently reports success (exit code 0). It should report failure, like the other failed start-ups.

In GetSharedImage, a name beginning with '!' gets `new MemoryImage(this)`, while file images come from GetImage. The code-drawn images therefore never join the display's image set. The overlay code elsewhere builds its images the same way, so I am routing both through one display-image factory, NewDisplayImage. It probably returns a MemoryImage-compatible display image, since the overlay still calls Create on it. I am not using the factory only for the overlays, because the point is that every image made by code belongs to the display. A test should check that an image with a '!' name comes back as a DDImage, and that DrawDirty with the FPS and demo overlays on adds exactly two images to mDDImageSet.

ShowResourceError with `exit` set calls DoExit(0), which makes a program that never ran look successful. I am changing it to DoExit(1) and updating the header comment to match. This fits the other failed start-up paths, which now also exit with 1, while a second copy that hands over to the first instance still exits with 0.